When a keyboard user presses space on the undo or redo button and that press reaches the end of the history, the button greys out. Qt then hands the focus to the next control, 縮小. A second space zooms out and silently drops the redo entry. The focus should instead rest on the window, so the next press acts on no control, while Tab still moves on from there.

Today the shared key-click filter on buttons handles key presses and releases, but not what happens when a focused button becomes disabled. Qt moves the focus to the next widget in the tab order on its own, and it does this before it announces the enabled change. So at the left end of the history, undo greys out and 縮小 takes the focus. Then the user's next space zooms out, and the new view entry probably truncates the redo tail.

My fix lives in the filter. On FocusOut I remember the button if it is already disabled. On the following EnabledChange for that same button, I move the focus to the button's window, then clear the memory. Doing this once in the filter covers every button instead of patching undo and redo one by one.

The test moves once so the history holds 2 entries. For undo and then redo, it presses space once and checks that the button greys out. It checks that the focus sits on the window, that a second space leaves the history size at 2 and the index at 0 and then 1, and that Tab afterwards leaves the window.